In the speed-to-fly window, the air between thermals that I type does not survive a switch of units. If I type -1.23 in knots, switch to km/h and m/s, and switch back, the field shows -1.22 instead of -1.23. The tables also drift, because each switch rounds the value again. Switching units back and forth should bring back exactly what was typed and leave the tables unchanged.

Right now unitsChanged rebuilds the air value from whatever the spin box shows. It takes airmass_->value(), converts it from the other unit to m/s, then converts that into the new unit. curveSection also converts the displayed spin box value to m/s before building the table. So the spin box's two displayed decimals are the only record of the air. Each round trip rounds at the display step. -1.23 kt is about -0.63277 m/s, shown as -0.63. Coming back, -0.63 m/s is about -1.2246 kt, shown as -1.22. The tables drift with it.

My plan is to keep the air in m/s, at full precision, in a member named airmassMs_. The valueChanged handler of airmass_ sets it from the typed value and the current units, then calls showTables. unitsChanged derives the new display from airmassMs_ and no longer from the field. curveSection passes airmassMs_ straight to speedToFlyTable.

One subtlety: when unitsChanged sets the rounded value into the field, valueChanged fires and would overwrite airmassMs_ with the rounded figure. That would bring the drift back. I still need to check how unitsChanged sets the value further down, probably with signals blocked, and make sure that path leaves the stored m/s value alone. airmassMs_ also needs an initial value that matches the field's default.

The test types -1.23 in knots and expects -0.63 after switching to km/h and m/s. After switching back it expects exactly -1.23, and the second table row must match the row before the switch.